The workspace's library-grid commands can't reach the Windows view yet. Opening the library popup menu, editing a cell in place, scrolling the grid, switching back to the Patch Library tab and asking the sequence-rename question all go nowhere. The real windowed program needs these so that the library page behaves as the person expects. The windowless face already answers each of these requests, so only the window-facing view is missing them.

The view interface now declares the library-grid requests: ShowLibMenu, ShowGridEditor, HideGridEditor, FocusGridEditor, ScrollLibraryTo, ShowLibraryPage and AskSequenceRename. The null view and the test view implement them. TWindowsView declares them but doesn't define them, so the windowed build fails to link. I'll follow the pattern that RestoreFocus and its neighbours already use. Each grid request forwards to FMain when a main window is set and does nothing otherwise, because the grid belongs to the main window and TfMain carries matching members (stubs for now).

The rename question is different. It is a separate modal dialog, not part of the main window, so it needs its own pointer. That pointer is FSeqRename, set through SetSeqRename and cleared by the program before the dialog is destroyed. With no dialog set, the answer is false, which is the same as No and matches the null view. That keeps a torn-down or windowless run from renaming anything. I'll include the dialog's header for the Ask call. Tests already drive the recording view, and they should check that a No leaves names alone and that the base name and count reach the dialog.